In the result list, item titles get too little room. In realistic feeds, with long Chinese product names, big prices and sales, long shop names and places, the title column stays narrow. The row's spare width goes unused, and maximising the window gives the title no more space. Long titles are cut with no way to read the rest. The title should take whatever width the row has left beyond the other columns, at the design size and when maximised. The whole title, without its highlight markup, should show as the link's tooltip, so a cut title can still be read.

The feed fixture's layout rows are a good place to show this. Today their titles are short, "qlayout 大码 连衣裙" plus a number, so nothing in the test exercises a title long enough to be squeezed. The test already checks that no column spills its text. It says nothing about how wide the title is, or whether the credit column sits flush at the row's right edge. I'll make the fixture titles realistic: a long run of marketing words, like the feeds actually carry.

The cause is probably that the title column has a fixed or content-sized width instead of absorbing the slack. I want the title to flex. The other columns keep their sizes and the credit column ends at the row's right edge. The obvious alternative is to raise a fixed title width, but that fails at the other window size, which is why the test covers both the normal and the maximised window. For the tooltip, the page builder needs a separate escape that strips the highlight span and quotes the text for an attribute. The expected-markup helpers then take both the tooltip and the highlighted title. The page-text tests also need to show that this escape stays within the same length limit as the others.

For the test, I'll run a script over every `.item`. It flags a row if `.div_title` is narrower than 170px, if the credit's right edge is more than 40px short of the row's right edge, if the credit's top is more than 10px below the row's top (that is, it wrapped to a new line), or if the click_url link's `title` differs from its `textContent`. It returns the bad count and the first title's width. Layout settles asynchronously, so I'll wait with `WaitFor`.

Next I toggle maximised, assert it took, and require zero bad rows and a title wider than before by more than 500px. Then I toggle back, so the grid checks that follow run at the normal size. I'll print both widths as figures for the log.